Samples we store as Ogg Vorbis at low qualities and rates from roughly 30 kHz come out as streams that libxmp 4.5's bundled decoder (Debian 12's, and many games') refuses to open. We should detect such streams and avoid producing them, so the output plays in players built on that version.

Right now the bitstream layout in this header reports only the number of logical streams and the total codebook entries the setup header declares. The walker behind it stops after the codebooks. The refusal depends on a later part of the setup header: libxmp 4.5 rejects any residue whose range (end minus begin) is wider than 1024, and oggenc writes such ranges at qualities below 0. So I'm adding a WidestResidue field to tBitstreamLayout, defaulting to -1 for "could not read that far", and a kLibxmp45WidestResidue constant of 1024. The codebook walk then has to report whether it finished, so a second pass can go on through the time placeholders and floors to the residues.

The encoder side can then re-encode at the next grid quality whose streams stay within the limit, unless AllowWideResidues is set. A test should pin exact widest ranges for real streams at several rate and quality pairs. It should also check that a header cut short gives either -1 or the true value, never a wrong figure.